The program now keeps a practice history and has a Statistics window. The benchmark tool still measures the key path without it, so its figures no longer match the shipped program. Recording must not slow the drills. The bench should say how much recording adds to a key's p99, with a target of at most +0.1 ms. It should also time User > Statistics against a large history, about 100,000 strikes, with a target under 300 ms. Testing --report needs a realistic history file, so the bench should be able to write a synthetic one to a chosen path.

Today each Rig wires its AppContext straight to one EventTrace, so every practice event goes only to the JSONL trace file. The program itself sends events to the history recorder as well. That means the keys figures leave out a cost users actually pay. The Rig also exposes no HistoryStore to the context. Windows that look at context.history probably behave differently under the bench than they do in the real program.

To fix the wiring I'll give the Rig a PracticeObservers fan-out and pass it to AppContext in place of the trace. The trace is always added to it. When recording is on, the Rig also owns a HistoryStore at history.sqlite in its temporary directory and a HistoryRecorder opened on that store's path, adds the recorder to the fan-out, and sets context.history. An explicit constructor flag, recordHistory, defaulting to true, lets one mode build a Rig without the history so the two can be compared. The members have to be declared before context, and events has to come before context too, because context binds to it by reference.

The keys loop already has a full per-window timing routine inside runKeys. Rather than copy it, I'll lift it into timeKeys, which returns a KeyFigure: the times, the misses, and whether the window was built. runKeys keeps its rows and its thresholds, p50 under 1 ms and p99 under 3 ms, and runRecording reuses the same routine. The hide call moves into timeKeys, so it still runs for every window that gets built.

For the recording cost I'll alternate without and with, three rounds each, each round on a fresh Rig, timing only FormRand. Interleaving means both sets of samples see the same machine state. A single before/after pair would pick up drift from thermal or cache effects. The figure is the difference between the pooled p99 with recording and the pooled p99 without, and it passes at no more than 0.1 ms. If the difference comes out negative, the "+" sign is left off. Each recording round calls flush on the recorder before its Rig is torn down, so pending writes don't leak into the next round. If the flush is expensive that would be worth a look, but it happens outside the timed samples.

The Statistics figure needs data. makeHistory writes exercises of 500 tasks a hand, one per day counting back from now, so week and month filters find something. It varies the kind and gives every fourth exercise to Ana and the rest to Mira. The random generator has a fixed seed, so the file is reproducible, and about one strike in ten is wrong. The exercise count is clamped to at least one, so a small strike argument still writes a file. The same function backs make-history FILE, which produces input for --report. runStatistics builds the file in a QTemporaryDir. Five times over, it opens a fresh HistoryStore and constructs a StatisticsWindow whose compute callback loads the current and previous period. It then sets the players, refreshes, shows the window, pumps events until the window is visible or 2 s pass, and forces a repaint. The row reports the median and the worst run, and it passes only if the worst run is under 300 ms.

main gains three modes and a longer usage line. make-history falls through to usage when it has no FILE argument. To check the work: keys should still print one row per window, recording should print a with/without pair, and statistics run on the default 100000 strikes should print a single row. The history-store tests, meanwhile, cover migration, interrupted writes and CSV round trips.